On a Windows system set to use UTF-8 as its code page, a GBK file from a Simplified Chinese system reads as garbage. Saving a new line into it then writes that line in the wrong encoding. Such files should read as GBK, and new lines should be written back in GBK so the file stays consistent.

Right now SaveOver encodes the lines it writes with EncodeLines(toWrite, theirs.Form(), codePage_), where codePage_ is the system's code page. That is fine while the code page a file is read in is always the system's. Reading is about to change. Where the system's code page is UTF-8 and the bytes from the first non-ASCII one on are not valid UTF-8 but are valid GBK, TextOf will report the form as CodePage with GBK as its code page. If saving still uses codePage_, a new line in such a file goes out as UTF-8 bytes next to GBK lines, and the file breaks.

So when theirs.Form() is CodePage, I use theirs.CodePage(). Otherwise I keep codePage_ as it is now. I'm not switching to theirs.CodePage() for every form, because for the UTF-8 forms that value is the UTF-8 code page, and I'd rather leave those paths as they are than rely on it.

A test should pin down the behaviour end to end. With a UTF-8 system, a GBK file that gets a new line 度 must stay GBK with no mark, the new line written as its GBK bytes and the old line kept byte for byte. A real UTF-8 file must still read as Utf8. A lone invalid byte that is neither valid UTF-8 nor valid GBK must still fall back to the system's code page and decode as U+FFFD.